Folder cleanup deletes leftover temporaries from writers that have died, but it misses the ones left by earlier versions' JPEG writer. Those files are named ".~" + name + "." + pid + "-" + n + ".tmp" and stay forever. They should be removed too once their process is gone.

Today TemporaryOwner only recognises the current naming. That is a leading dot, the name, then kTempMark, host, pid and counter joined by dashes, ending in kTempEnd. An older JPEG temporary such as ".~a.jpg.999999999-3.tmp" has no mark and no host, so it is never matched and RemoveStaleTemporaries leaves it alone. I add a separate recogniser for the old form and try it first in TemporaryOwner, after the shared check for a dot and kTempEnd. This keeps the current-format parsing untouched rather than loosening it to accept both forms. The old form carries no host, so I identify it by its ".~" prefix alone.

Parsing has to be strict. The counter after the last dash must be non-empty and all digits. The pid sits between the preceding dot and that dash, and the dot must come after the prefix. The pid must be one to nine digits and greater than zero, which also keeps the multiplication from overflowing.

In the test I add the old-style file next to the others. The removed count becomes 2 and the old file must be gone. "mine", the other host's file, ".notes.tmp" and ".a.jpg.1-2.tmp" must survive, so four names remain.